When a download is killed and then resumed in the same boot, bytes that were written into the data file but not yet flushed are kept only for the plan's original ranges. The extra pieces that a worker carves off a slow range when it finishes early lose their written-but-unflushed bytes. On resume those bytes are fetched again. The saved counts should cover every piece, the plan's ranges and the extra pieces alike, so that a same-boot resume keeps everything the system still holds.

Right now `WaitForDispatch` periodically calls `SaveUnflushedCounts` with the thread pool. That function walks job indices 0 to `count` minus 1, casts each `JobAt(i)` to a `CDownloadContext`, and saves their `WrittenCount`s. Any piece that the work sharer splits off past the plan's `count` ranges is never recorded. `TrustUnflushedCounts` likewise loads and checks only `plan.count` entries, so on resume the bytes already written into an extra piece are downloaded again.

I'll take the pieces from the `CWorkSharer`, since it knows them in index order: the plan's ranges first, then the extra pieces, numbered as the resume state numbers them. The pool's jobs don't map onto pieces past the original ranges, so they are the wrong source. `WaitForDispatch` copies `sharer_` alongside the counts and file before unlocking, the same way it already copies those. If the sharer reports fewer than `count` pieces, I skip the save, like the old early return on a missing job. The `StillAtPath` guard stays. The counts file has to know where the plan's ranges end, so `Save` takes `count` as well as the counts. `Load` takes the plan count and the number of extra pieces. `TrustUnflushedCounts` then checks and applies all `plan.segments`, still rejecting any count above a segment's `assigned`. The header comment needs updating too.

For tests, I'll write a split into the state and an extra piece's bytes into the data file, save counts for all five pieces, and resume. The test should confirm that the ranges requested start after both the flushed and the kept bytes. In the shared-work test, I'll also check that the saved counts match the plan's segment count and that some extra piece shows a nonzero count.